The code that quotes a file name for a diff header the way GNU diff does (tab-terminated, C-style quoting when a byte would break the line or read as a quote) is private to the unified-diff code. Other code that writes patch headers needs the exact same quoting. Exposing it lets those headers stay consistent with the ones unifiedDiff emits.

Today headerName lives in the anonymous namespace next to DiffWriter and changedBlocks, and only unifiedDiff calls it, to build the "--- " and "+++ " lines from the label. Its rule is subtle: names end with a tab so patch keeps their spaces, and a name is quoted C-style only when it holds an odd byte. Copying that elsewhere risks the two versions drifting, so I want one shared function. The simplest move is to close the anonymous namespace before it, rename it diffHeaderName so the public name says what it is for, and declare it in the header inside qvext along with its comment. The helpers stay private. unifiedDiff keeps calling it under the new name, so its output should not change.

A test should call diffHeaderName directly. It should check that a plain name comes back tab-terminated, that a name with a space is kept as is, and that names holding a newline or a quote come back quoted with the closing quote.